The command-line tool parses each command's arguments by hand, so every command repeats its own arity and error checks. Each command, search included, should declare its options and positional arguments to one shared command-line parser. That gives consistent usage errors and help text across the tool.

Today the header exposes ParseSearchArgs, which takes the raw argument vector and fills TSearchOptions. It returns an error message, or nothing when the arguments are good. The other commands follow the same pattern, for example RunCheck checking args.size() and RunSites rejecting any arguments. Each of them reports misuse in its own words. Since the project is adopting CLI11, the search command should declare its flags and term on a CLI::App subcommand and let the library fill the options struct directly. That replaces parsing inside the command. I only forward-declare CLI::App in the header, inside namespace CLI, so callers of this header don't pull in CLI/CLI.hpp.

The options struct stays the same: Term stays UTF-8, and the site names are still resolved by the separate site-selection function. The caller now owns the TSearchOptions and must keep it alive until the parser has run. The other commands get parallel declare functions, and whatever builds the top-level parser needs to wire them up. That needs a look. Tests should cover three things: that a missing term is rejected, that repeated --site values accumulate, and that the JSON and pages flags still land in the struct.